SaveMapFile does not match the layout our code formatter produces. Its ReplaceFileContents call is wrapped differently, so formatting checks flag the file and unrelated edits pick up reformatting noise. The file should match the formatter's output exactly, with behaviour unchanged.

Right now SaveMapFile builds a QByteArray over the bytes from MapFileBytes. It passes that with fileName and TStaleTemporaries::OfFolder to ReplaceFileContents and returns whether the result equals 0. The arguments are aligned under the opening parenthesis, so the continuation line carrying the reinterpret_cast and qsizetype conversion sits far to the right. That is not how the formatter lays out this call. It wants a break right after the opening parenthesis, with fileName and the QByteArray on one indented line and the enum on the next. Other files in the tree are getting the same treatment.

I could pull the QByteArray into a named local to shorten the call, but that is a code change and not a layout fix. I want this to be purely mechanical: the same arguments, the same comparison to 0, and the stale-temporaries comment left in place, so a reviewer can see nothing changed. No new test is needed. The existing map-file tests, including the one that checks the next save removes copies left by dead savers, should pass as they are, and rerunning the formatter should leave the file untouched.